The recorder always records from the sound server's default input, so anyone with more than one microphone has no way to pick which one a take uses. They want to choose the input in the recorder window and have that choice remembered for the next window. If the chosen input has since gone away, a take should still record, from the default input.

Right now PulseInput::Open takes only an error out-parameter. It calls pa_simple_new with a null device, so the server always picks its default source. The recorder's take worker needs to hand the chosen source name down to it. The window stores that name in settings and passes it to TakeRecorder, and the take carries it to the worker. So Open gets a source string, and an empty string means the default, which it still expresses as nullptr.

A remembered source can disappear, for example when a USB mic is unplugged or a null sink is unloaded. I don't want the saved choice to block recording in that case. When opening a named source fails with PA_ERR_NOENTITY, I retry once with the default. Any other error, such as the connection being refused, goes through ProblemOf as before. I'm not falling back on every failure, because that would hide real server problems. Wrapping pa_simple_new in a small lambda keeps the shared format and buffer arguments in one place. The window test should record from a second sink's monitor and check the voiced length, and it should also check that the choice is restored after the window reopens.